Every orvik-cli database command, import included, finds the installation, starts its server when needed and connects through its own callback-based setup. I want all commands to share one session object. The new leave and health print commands also need the open client and prompter across several steps, which a single callback makes awkward.

Today RunImport works out the absolute path of the file first, while still in the user's folder. It calls FindCliInstallation, builds a StderrPrompter and passes a lambda wrapping Import to RunConnected. The status is 2 when no installation was found or the connection failed, otherwise whatever the work returns, and any why text is printed after "orvik-cli import: ". This function-plus-callback shape suits a single call. It fits poorly for the new leave and health print commands, which need the client and prompter across several steps. So I am replacing it with CliSession, which owns the prompter (prefixed with the command name), the server process and the client. Its destructor stops a server it started.

With the session, import opens it and returns 2 when Open fails. The why text is printed only when it is non-empty, because the client has already reported a failed connection. Otherwise it returns Import(session.Client(), …). Computing the absolute path must still happen before Open, since the session changes folder. Tests should pin down exit status 2 with the message when no installation exists, and that a relative file path still resolves from the caller's folder.